The content checker asks, for every file of the content, whether that file lies inside the content folder. Today each question costs a full resolution of the path, and probably of the folder as well. On large content that adds up, even though nearly every path is a plain name below the folder with no links and no "..". The question should be answered more cheaply in that common case. The answers must not change: links leading out, ".." escapes and missing files must still count as outside, and a folder that is itself reached through a link must still work.

Right now `platform::liesInsideFolder` returns `canonicalInside(folder, canonicalOf(path))`. It fully resolves the file's path and then compares it against the folder, which probably means a second resolution of the folder itself. The checker calls this once per file, so a large content folder pays for two resolutions per file. Almost all of those files are ordinary names sitting below the folder, and resolving them whole gains nothing.

I want a cheap plain check that runs first and falls back to the canonical comparison only when it cannot decide: `plainlyInside(folder, path) || canonicalInside(folder, canonicalOf(path))`. The plain check takes the part of the path below the folder and looks at each name in turn. It answers yes only when every component exists and none is a link or "..". Anything it is unsure of, such as a link, a "..", or a path not textually under the folder, falls through to the existing resolution. I am not rewriting `canonicalInside` or caching resolutions. Keeping the old path as the fallback means the answers for the hard cases cannot drift, and the fast path only has to avoid false positives.

That last point drives the edge cases. A link to a file outside, or a component that is a link to a folder outside, must not be let through by the plain check. A missing file must still come out false, so the plain check cannot treat a non-existent name as inside just because the text looks right. "." components are harmless. ".." must go to full resolution even when it lands back inside, as in `img/../img/a.jpg`, and there the fallback must say yes. When the folder argument itself is a link, the plain check should at most not object, and the fallback settles it.

The test builds a temporary tree with an inside file, an outside file and an outside folder. It adds links to a file inside, to a file outside, to a folder outside and to the image folder inside. It then asserts the expected answer for each case, including "..", "." and missing names, and finally reaches the whole folder through a link. It needs the header that declares `liesInsideFolder` and `::symlink`; I should check whether the test file already pulls in the POSIX header for the latter.